A very short tap is lost today. If a key or mouse button is pressed and released between two frames, so that both events arrive in the same message pass, IsKeyDown, GetJoypadState and GetMouseButtons never report it. Quick keyboard taps and clicks are dropped in programs that poll once per frame. Each such tap should be seen once by the next poll and then read as up again. This should hold with and without DirectInput, for keys, pad-1 keys and mouse buttons.

Right now, when a press and its release are both turned into table state in one pass, the release cancels the press. Nothing is left for the frame to see. The existing library tests even state this ("nothing to see once both are converted"). I want the table to keep a pending early release. A tap that ended before the poll then reports down once, and the poll after that shows it up. A press that comes again while that release waits must keep the key down. The header comment on IsKeyDown should state this rule.

My test has to pin down the awkward timing. The table is refreshed again after ProcessMessageLocked, by the first poll, so I put a short SDL_Delay before polling. I run both DirectInput 7 and 0 on a real display and send xdotool "key Escape" and "click 1" back to back. The test collects the results over up to 50 frames. It expects Escape seen, pad bit 1<<12 only (Escape is button 8, bit 12), and left button 1. Then Escape and pad 1's keys must settle back to 0. The unit tests change too: after ProcessMessageLocked and a short SDL_Delay, the tap reads 8 (up) or 2 (right button), and after the next Pump it reads 0.